The test fixture has no reliable way to inspect the journal as it is written on disk. Tests that parse journal.json directly no longer see the whole state, because later changes now sit in a tail after the file body. Tests need the full journal as written, with those changes applied, but without the checks a normal load runs, which would move staged events whose commit is gone into the queue and hide what was actually saved.

Right now a test like the conflict-renumbering one reads journal.json and parses it directly as JSON. That worked while the file held the whole state. Now the journal is a file body plus a tail of changes, so raw parsing either fails or sees stale state. The obvious alternative is the normal load path, which another fixture uses through Journal::ReadSaved. I can't use it here, though: a load runs its checks and moves staged events whose commit is gone into the queue. That is exactly what the renumbering test must not see.

So I'm adding writtenJournal() to ClientFixture. It reads the file with ReadJournalFile, reads the tail with readJournalTail over the same bytes, and applies the changes with ApplyJournalChanges. It then encodes the resulting state with EncodeJournal and parses it into json, so callers keep working with the same JSON shape. A missing file falls back to "{}". Each read failure adds a test failure with its message, a failed apply adds one without a message, and the method returns an empty object when the file can't be decoded. The changes need to be applied with no error, and the test should show that staged events stay staged.